The console command tests use unbraced if/else bodies around gtest EXPECT_* macros. That triggers compiler warnings about ambiguous else or dangling-else and a brace-style lint complaint. It can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the MatchKinds loop, an unbraced if/else picks between EXPECT_EQ(got, nullptr) and EXPECT_STREQ on the matched argument. LinesTheirMessagesAndEffects does the same when it chooses between checking console_test_last() against r.printed and checking that console_log.head is 0, except for lines that start with "/listfiles". gtest's EXPECT macros expand to an if/else statement internally. An unbraced outer if around them makes compilers such as GCC warn with -Wdangling-else, suggesting explicit braces. This is probably why these spots need attention.

I'm adding braces to every branch rather than rewriting the checks as ternaries or splitting them into separate asserts. Braces keep the logic and the streamed failure messages exactly the same. Behaviour doesn't change: the same expectations run under the same conditions. The real test is that the file builds without the warning and both tests still pass.